When several input boxes have problems, the warning lists the problems out of order. For example, a parameter-equation bracket mismatch is listed before the empty-bracket problem in equation two. Problems should be listed in box order, equation boxes before parametric ones, so users can match each message to its box.

In the "empty group" row of badBoxIsNamedOthersStillDraw_data the boxes are "x", "( )", "" and "( ( x". Equation two holds an empty group and parametric equation two has unbalanced brackets. The expected hint currently names the parametric bracket problem first and the empty-content problem for 方程二 second. So the message builder probably groups messages by kind of error rather than by box, with bracket mismatches first. The "mismatch" row above it already lists 方程二 before 参数方程二, but there the two boxes share one error kind, so it cannot reveal the ordering rule.

I want the messages ordered by box position, so that an earlier box's problem always comes first whatever its kind. The reporting code elsewhere still needs a look to confirm it can be changed to gather problems per box in order. The test should pin that 方程二's empty-bracket message precedes 参数方程二's mismatch message, with the spacing tip still last.